The main window carries the current draw, the counting dates, the run limit, the rating switch, the last rating results and the ticket details as a loose pile of public fields. Examples are LosNr, SPiel77Ja, Datum1, Zahl, Treffer and sortieren. Engines and handlers reach into the window for them. This state should live together in one place. The engines can then read what they need without depending on the window, and saved ticket settings still have to round-trip between runs.

Today the settings declarations for the window bind the stored keys Spiel77Ja, Super6Ja, GlueckJa and NeuerSchein straight to TForm1 members, and Losnummer is read after the language settles. In the same way the tests poke LosNr, LaufMax, sortieren, aktDatum and Datum1 on the window. The window header mixes these with values it only carries from start-up to shutdown, like Land, TippTop and TippLeft. I want the working state (draw, dates, run limit, rating flag, rating results, ticket) grouped in a Session object. The window owns it and hands it out through session(). Land, TippTop and TippLeft stay as plain members.

The settings code keeps the same keys, the same types (Int, and IntOrBool for NeuerSchein) and the same declaration order. It only points each binding at the matching ticket field: spiel77, super6, gluecksSpirale, newTicket and number. Existing ini files therefore keep loading. Losnummer stays in the after-language block, with the same comment that a wrong type leaves the ticket number empty. Every handler and engine that used the old members has to move over, and the header loses those fields. The tests need updating to read through session(). The startup round-trip test should confirm that all five ticket values survive a close and a restart. The first-start test should pin runLimit to the UpDown7 position times 1000, ratingOn as true and the empty ticket number.